The `created` field of a parsed disc volume uses different shapes for ISO 9660 and UDF. ISO 9660 gives the raw 17 characters, whose last one is a binary zone byte. Callers and tests cannot compare or print one creation-time format across file systems. The field should hold a single readable format for both.

Today the comment on `DiscVolume::created` says it holds the ISO 9660 descriptor's 17 characters as they are. For UDF it holds a formatted YYYYMMDDhhmmsscc string plus a zone. The ISO 9660 zone is a binary byte, so the string is not printable text. It also cannot be compared with the UDF form or with what tools like xorriso report. I want one shape for both file systems. That shape is the 16 digits YYYYMMDDhhmmsscc followed by the zone as +hhmm. UDF can leave its zone unset, and then I omit the zone rather than invent one. The empty string still means there is no creation time.

The ISO 9660 parser probably needs to change too. It has to convert its zone byte, which counts quarter hours, into a signed hhmm. The UDF path needs to drop the zone when it is unset. A test should pin down the exact string for an image built with a known time, including a negative zone.